The fallback when the settings name a ledger file that no longer exists is only checked by a small unit test of the usual-ledger lookup, which is set to go. The command-line test of `months` should check that case so this behaviour stays covered.

The `months` command-line test already covers the cases without `--ledger`. With no settings, it opens the default Zambrel.mdb in the data folder. Once settings.ini names a ledger, it opens that one. What it skips is the case where the stored path points at a missing file. That case, and the check that asking creates no folder, live in the UsualLedger unit test, which I am dropping in favour of end-to-end coverage.

I'll slot the new step between the default-ledger check and the stored-ledger check. I write settings.ini with DB pointing at a `gone.mdb` that never exists, then expect `months` to still print only 2025-01 from the default ledger. I keep the unit test's message, "a stored ledger that is gone". The existing overwrite with `ledgerPath` then restores the later expectations. The "nothing is made" half is left to OnlyExportAndBackupWrite, which the comment names. I still need to confirm that test really covers a run with no ledger at all.